Whether a racecourse code counts as central (codes 01 through 10) has no direct test. Factors split central from local races on this, so a wrong boundary or a malformed code would quietly mislabel races. The rule, including how odd codes are treated, should be pinned down.

The factor conversion tests cover things like calendar days. `CentralRacecourse`, the classification the factor frame relies on, gets no direct test. I still need to check how it is written, whether it parses the string as a number or compares characters. A numeric parse could accept " 1", "1" or "010" as 1 or 10, so the test must separate a well-formed two-digit code from strings that only look like one once parsed.

I'll write a plain `TEST` in the `FactorConversions` group with a table of code and expected result, looping with `EXPECT_EQ`. The failing code is printed in quotes so blanks are visible. The in-range cases are "01", "05", "09" and "10". Both edges need a case: "00" and "11" must be false, and "30" stands for other, non-central courses. Malformed inputs must also be false: "0A", " 1", "1", "010" and "". That fixes the rule as exactly two digits between 01 and 10. If the function fails any of these, I'll correct it rather than loosen the test.